The BVH search keeps its own copy of every flat triangle's normal and corners in per-leaf entries, and it has a special test path for them. This duplicates geometry that is already in the object table and complicates the intersection code. Leaves should refer back to the table by object index, and triangles should be tested the same way as every other object.

Right now the build fills leaves_ with 64-byte-aligned LeafEntry records. Each one holds the object index, a flatTriangle flag, and doubles copied from the record's faceNormal and vertices. The search then sends flat triangles through considerLeaf, which rebuilds Vectors from those doubles and calls intersectTriangleCorners. Everything else goes through consider and intersectObject. Because of this, intersectTriangleCorners is declared in the header only so that the BVH can reach it, and intersectTriangle is just a thin wrapper around it. I want to drop the copy and store only object indices in indices_, taking them from tree.indices by move. Every leaf candidate will then go through consider.

That lets me fold the corner-based test back into intersectTriangle, which reads o.faceNormal and o.vertices itself, and remove its declaration from the header. The tie rule has to survive: a lower index wins when the hit distance is the same, using nextafter on bestT. The skip handling must also be unchanged. Flat triangles are still tested when the ray skips them, and intersectObject already does that. A test should check that nearest hits, including ties and self-skips, match a plain table-order scan. Other callers of intersectTriangleCorners probably don't exist, but I still need to check.